In the cold, the solver sometimes settles on an aqueous liquid that the model does not describe. This happens for ammonium sulfate with ammonium nitrate below about 225 K, and for NH4Cl with NaNO3 and their sodium salts at 264 K. The liquid holds thousands of mol/kg, lies on the far branch of its dilution line, and is printed without the letter X, or with G or R, which blame the gases or the speciation instead. Only Model IV with Na+ or NH4+ and a halide is checked for this. I want every liquid of this kind recognised in Models I, II and IV, whatever its ions. When a later try reaches the salts, those should stand without a letter. When no try does, the result should carry X and the report should explain why. The humidity-sweep judge should also stop counting such liquids as undercutting dry results.

Today a liquid is tested against the model's range only when its composition holds only below saturation, which the range header describes as Model IV with Na+, or with NH4+ and a halide. For those liquids, the code walks the dilution line from 0.05 mol/kg in steps of two. It looks for supersaturation with an anhydrous salt and for the far branch, where the water activity rises above the lowest value of the more dilute points. A sulfate–nitrate liquid is never tested at all. So a liquid of 8,000 to 18,000 mol/kg NH4+ at 222 K can have the least Gibbs energy past the minimum of the water activity and still be reported as sound, or blamed on the gases or the speciation.

The far branch is not specific to halides or to sodium. The water activity falls to a minimum, rises, and at thousands of mol/kg falls again. I will therefore test the far branch in every run of Models I, II and IV without organics. That decision goes behind a single predicate, RANGE_TESTED. Model III stays out, because its water activity falls along every dilution line and it has no far branch. HOLDS_ONLY_BELOW_SATURATION keeps its narrower meaning for the saturation checks.

Where only the far branch is sought, the line can start at 1.6 mol/kg, which is 0.05 times 2^5. The first minimum measured lies at 4.5 mol/kg or above, and at 20 mol/kg or above with sulfate. So no point below 1.6 mol/kg could be the lowest value that the liquid rises past. Extending the test to every liquid makes each line point a cost paid far more often. A point only needs water's coefficient, so I will add a species list holding water alone next to the list of every species. Its coefficient comes out the same at about two fifths of the work.

The solver's tries and the feeding of liquids from solids must respect this too. If the test flags the first call's liquid, the next call or the next try should reach the salts and ice. The companion feeding test should show that dry salts at 222.14 K feed no far-branch liquid below RH 0.8, and that they keep a dilute liquid at 0.85 and 0.9. There is one awkward edge case. In Model II at 185 K and RH 0.25, with the salts switched off, no liquid on the dilute branch meets the humidity, so every try ends past the minimum. The expected outcome there is the letters XGR, with the report paragraph about the branch rather than about saturation.

In this test file, the trace-liquids test of later tries becomes table-driven. Each case gives the solid expected present and the number of minimisations. (NH4)2SO4, species 10, is checked for the sulfate–nitrate lines, and NH4Cl, species 17, for the others. Each case also checks that no liquid remains and that no equilibrium violations are reported. The X test gains the Model II case. It runs each case separately and looks for the matching report paragraph.

For the sweep judge, I will take the NH4Cl sweep at 263.15 K. With its water reset to RH 0.845, the liquid of RH 0.85 must fall outside the range. Judging the two dry results against liquids 2 to 6 must then report no undercut, where the judge once reported an undercut of 0.62 RT. The header comment at the top of the file gains the sulfate–nitrate example.